The run summary now ends with an "Elapsed time:" line. That line differs from one run to the next even when the runs did exactly the same work. So the fault tests break whenever they compare a run's counters, or its whole text output, against another run's. Those comparisons should ignore how long a run took and keep checking everything else.

In this test file, CountersOf takes a run's text output from "Total files:" to the end and returns it. The read-only folder test joins result.out and result.err, swaps the folder path for "W", and then compares the result across job counts. The summary now ends with an "Elapsed time:" line, so both of these pick up a value that changes between runs. Any equality check built on them can fail for no real reason. The shared test helpers gain WithoutElapsedTime, which uses a regex to drop that one line. I use it here rather than cutting the text at "Elapsed time:", because cutting would also lose anything that comes after that line.

I apply it in CountersOf, so every caller gets counters without the time. In the read-only folder test I apply it only to result.out, since the summary is written to out and err carries no timing. The path replacement still happens after that. The regex matches only at a line start and allows an optional \r, so any other mention of the words survives. The existing comparisons are the test: they should pass reliably while the timing line itself is checked elsewhere.